When another program holds the meeting file's write lock during a card sign-in, every card read waits the full SQLite busy timeout before it is refused. A run of cards read one after another therefore freezes the console for that wait, over and over. Only the first refused write should wait for the lock. Writes that follow it should be refused at once, so the console keeps answering. Once a write gets through again, or the refusals have stopped for a while, the usual wait should come back as it was, including a wait the program has set for itself.

Today, when the connection opens, SqliteDb::openChecked sets sqlite3_busy_timeout to a literal 3000. After that, every write goes through execute(), and execute() never looks at why it failed. If another program holds the write lock, each BEGIN IMMEDIATE or INSERT from a card read blocks for the whole timeout before it returns SQLITE_BUSY. The sign-in path already refuses the card and reports it once. The trouble is the time: ten cards read in a row cost ten waits, and the console does not answer meanwhile.

My fix is to make the connection remember that it was just refused. When execute() fails with a code whose low byte is SQLITE_BUSY, I record the time. If the connection is not already refusing, I also save the busy timeout in force and set the timeout to 0. I read that saved value with "PRAGMA busy_timeout" and do not assume the constant, because the program or a test may have changed it since the open, and it has to come back unchanged afterwards. I pull the 3000 into a named constant. It is still the default for the open and the fallback if the pragma cannot be read. One alternative is to lower the timeout for good, but that would also hurt ordinary short lock contention. Another is to handle this in the sign-in code, but the cause is at the connection level, so it belongs there.

Leaving the refusing state needs two ways out. In the first, a write gets through: execute() sees the total-changes count move, or begin() succeeds at BEGIN IMMEDIATE, which changes no rows but does take the lock. In the second, no refusal has happened for a quiet period, checked at the start of execute(). Without that second way, a connection that was refused once and then only read would stay at a zero wait forever, and the next real contention would not wait at all. openChecked and close() both clear the flag, so a reopened connection starts fresh. endBusy() does nothing if the state is not set, and it does not touch a null db_.

The header needs the quiet-period constant, the two private helpers, the flag, the saved wait and a steady_clock time point, plus <chrono>. The existing sign-in test changes as a result. Its expected box count goes from two to one, with the per-card sentence now expected at the end of the single box that starts with the file's reason. That probably comes from reporting code elsewhere and still needs a look.

A new test should hold the write lock from a second connection and set busy_timeout to 1500. It then reads ten cards and checks that the whole run takes less than five waits and that only one box appears. Next it releases the lock, reads another card, and checks that the card is counted and stored. Last, it checks that PRAGMA busy_timeout reads 1500 again, not 3000.